Outline following can only start from its own search for the figure, so a caller that already knows where a figure begins has to pay for that search again. I want callers to be able to supply that known starting pixel and get exactly the same outline as before.

Today `FollowOutline(labels, figure, hole)` finds its own way onto the figure before it walks the boundary. Callers that have already scanned the label image pay for that search a second time. I want an optional fourth argument for a known first pixel of the figure. When it is given, the follower skips its own search but must produce the same walk. I make it optional, not a separate entry point, so existing three-argument calls keep their behaviour. I also keep the start and step sequence identical, so no expected outline elsewhere has to change.

The test helper `CheckAllOutlines` is where I pin this down. For each figure it finds the first labelled pixel by scanning rows `y` from 1 to `labels.height()` and, within each row, columns `x` from 1 to `labels.width()`. That is probably the same order the follower searches in, though I still need to confirm it. Then, for every hole pass, it asserts that `result`, `start` and `steps` match the plain call. This includes the frame figure, where the result is `kTouchesFrame`. If a figure has no pixel, `first` stays empty and the call falls back to the search.